The E-Way Bill admin screen uses icons that don't fit their meaning. The feature card shows a generic receipt glyph where a delivery truck belongs. The enabled/disabled status shows a plain check or close mark instead of the filled circle check or cancel used for status elsewhere. These icons should match the rest of the app, which is moving to named icon glyphs, so the admin screen looks consistent.

Right now this screen has its own file-local `iconLabel` helper. It builds a QLabel from `ui::icon(which, color, size).pixmap(size, size)` and is used once, for the feature row, with `ui::Icon::receipt`. `refresh()` sets `_statusIcon` from `ui::Icon::check` or `ui::Icon::close`, tinted `kGreen` or `ui::colors::error`. Other screens are switching from the fixed `ui::Icon` enum to glyph names. For example, the menu tiles now take `ui::Icon` straight instead of an int cast, and they use `ui::iconPixmap`. I'll follow the same pattern here so this screen doesn't keep its own copy of the helper.

So I'll drop the local `iconLabel`. The feature row will use `ui::iconLabel("local_shipping", kGreen, 36, feature)`, which I still need to check exists in the shared ui helpers with that signature. The status icon will use `ui::iconPixmap` with `ui::Icon("check_circle")` or `ui::Icon("cancel")`. I build the Icon explicitly in both branches of the ternary so both sides have type `ui::Icon`; two string literals of different lengths would both decay to `const char*` instead. The colours and sizes (36, 28) stay the same. A test should check that toggling `_enabled` swaps the status pixmap and its tint, and that the feature card still shows a 36-pixel icon.